The raw VST3 test host can only process audio. It always feeds the plug-in a stereo input, it cannot automate parameters as a real host does, and it cannot ask for the reported latency. That leaves no way to test the plug-in's host bypass through the raw VST3 interfaces. Hosts need a bypass that is latency-matched and free of clicks, so this gap matters. The wanted host can drive the bypass and other parameters with a process call, can use other input layouts, and can read back the latency.

Today RawSetup lets a test choose the rate, the block length, the offline flag and the output speaker arrangement, but the input is hard-wired to stereo. RawVst3Plugin only opens the component and processor and runs process. A host's bypass in VST3 is a parameter flagged as the bypass, and parameters belong to the edit controller. So the host has to create the controller from the component's controller class id, connect the two as hosts do, and find parameters there. I will find the bypass by its flag and other parameters by their title. The changes go out with the next process call as a single point at sample offset 0, held in host-owned parameter-change objects that need no reference counting.

I am adding an inputArrangement next to outputArrangement, with an inputChannels count, so mono or other input layouts can be exercised. latencySamples() just asks the processor. Both setters return false when no matching parameter exists. Tests should check three things: toggling the bypass yields the input delayed by the reported latency, the switch has no clicks, and a title that does not exist gives false.